The name of a provider's database file, "ZubWin.Mdb", is written out as a literal twice in the code that locates each provider's database. It should come from one shared definition, so every part of the program looks for the same name and a future rename is a single edit.

Right now, for each provider, the code builds the folder with PastaPrestador from the "Numero" field and appends the literal "ZubWin.Mdb". If no file by that exact name exists, it falls back to AchaArquivo with the same literal, which finds the name in any case. A code that names no folder throws Erro, and the loop skips it. The two literals here, and probably others elsewhere in the project, can drift apart. I'd rather point them at one constant than keep a local string or helper in this file, so I'm using ArquivoBancoPrestador from program/core/LugarBancoPrestador.h.

The behaviour must stay identical. The constant has to hold exactly "ZubWin.Mdb" in that casing, so the exact-match existence check and the case-insensitive fallback still hit the same files. The header's type also needs to work with QString concatenation and with what AchaArquivo takes. Other places that spell the name should probably switch to the constant too, and that still needs a look. A test should pin that the constant equals "ZubWin.Mdb", and that a provider folder holding the file under different casing is still found.